The helper that builds a plug-in's file path, from the plug-in directory, the file name and the platform suffix, is written out separately in the Windows plug-in suite, in the fuzzing header, in the gtest fixture and inline in the plug-in-open test. The copies can drift apart, and a change to where or how the built plug-ins are named has to be made in every one. The Windows suite should find its DLLs the same way the other suites and the fuzzers do, from a single shared definition.

Right now the Windows suite has its own file-local `PluginPath(const char*)`. It joins `CORVANE_PLUGIN_DIR`, a slash, the file name and `CORVANE_PLUGIN_SUFFIX`. It passes that string to `LoadLibraryA` in the `WindowsPlugin` fixture's `SetUp`, uses it again in the failure message there, and calls it twice in `BothBuildsLoadSideBySide`. The fixture header and the fuzz header each carry their own `pluginPath`, and the open test writes the same expression inline. All four produce the same string, but nothing keeps them the same.

The other suites are moving to a test-support header, Plugins.h, in namespace `cvtest`. It is meant to hold the builds, the plug-in loader and `pluginPath`, so that is where the single definition goes. Here I include Plugins.h, delete the local helper and call `cvtest::pluginPath` at each of those call sites. The `PrintTo` overload for `PluginBuild` stays local.

This suite loads DLLs directly through `LoadLibraryA` and not through the shared `Plugin` loader, because it inspects raw module handles and resources. I keep that and share only the path, which is the one piece the raw loading needs. The failure message should still print the full path. The rest has to change in step: the fixture header, the fuzz header and the open test drop their copies and include the shared header. The existing tests already check the outcome, since both DLLs must still load from the shared path, side by side and with distinct handles.